A script's TOML file is read with a guard. If a line names too many key parts, such as a long dotted key or a long table header, the file is refused, because the parser would otherwise run out of stack. The engine and game settings files do not have this guard, and neither reader limits how large a document can be. I want every TOML document the engine reads, whether scripts or settings, to be checked the same way. Hostile input should be refused, not crash the process. Where the caller asks for it, the reason for the refusal should be reported.

Today the reader for script TOML files has its own private guard, namesTooManyKeyParts. It makes one pass over the text and counts the dots outside quotes in each key on a line: a table header, and the text before each "=" back to the line start, a "{" or a ",". It refuses the file once a line goes over MaxKeyPartsPerLine, which is 128. After that check, ReadTomlFile calls toml::noex::parse and returns the table, or nullopt on failure. The settings parsers for engine.toml and game.toml go through a different helper, parseDocument, which does not run this check. So a game.toml with a few hundred thousand dotted parts can still build deep nested tables and exhaust the stack. Nothing anywhere puts a ceiling on how big the file is, either: readTextFile is called with no limit.

I could copy the scanner into the settings path, but that would leave two copies of fiddly quoting rules that could drift apart. Instead I'm moving the guard into one shared TOML document reader. It refuses over-long documents and lines with too many key parts, then parses. Its error string takes the same out-parameter the settings parsers already use for syntax errors. The settings parsers then use it in place of parseDocument, so game.toml and engine.toml get the same protection, and their errors carry a readable reason such as "a line names more than 128 key parts". In this file the private scanner and its constant go away. ReadTomlFile reads the file with the size cap and hands the text to the shared reader with a null error pointer, because scripts only need to know whether there is a table.

Some edge cases need care. Passing the cap to FsMount::readTextFile only helps if an oversized file comes back empty rather than cut short. I still need to check what it does, because a cut-off document could parse into a partial table. The shared reader should check the size of the text itself as well, so callers that pass text in directly are covered too. An empty read still gives nullopt, as it does today. The scanner's behaviour should carry over exactly: multi-line string lines are treated as ordinary lines, comments are skipped, and escapes inside double-quoted strings are honoured.

Tests should send the hostile documents through both settings parsers: a line of about 200000 dotted parts, a header with as many parts, and a description past the size cap. Each should give the defaults plus the specific reason. A normal document should still parse and report nothing. It would also help to check that a script TOML file over the cap, or with a long dotted key, still yields no table.